On a machine without a GPU, GDK's GL gets turned off whenever GTK falls back to cairo. That happens even when the user has kept WebKit's own accelerated rendering, which still needs GL. GDK should go without GL only when neither GTK nor WebKit will draw with it. When it does, WebKit should also stop looking for GL.

Today ChooseRendering sets gdkGl to Off inside the branch where GSK_RENDERER is unset, provided GDK_DEBUG is also unset. It does this before it looks at WebKit at all. So a user who sets one of the kWebKitRenderingVariables keeps WebKit's acceleration but loses GDK's GL under it. I am moving the gdkGl decision after both renderer choices. It applies only when gtkRenderer is Cairo, webAcceleration is Never and GDK_DEBUG is unset. I prefer this to adding a WebKit check inside the GSK branch, because the condition then states plainly that both consumers have given up GL. The header comment needs to say that WebKit's variables also keep GDK's GL.

In ApplyRenderingChoice, the GdkGl::Off case should also set WEBKIT_DISABLE_DMABUF_RENDERER to 1, so that WebKit does not probe for GL either. In the tests, the kSoftwareGtkOnly expectation loses its gdkGl Off. The apply cases should check the DMA-BUF variable: it is 1 in the full software case, and it stays empty when the user sets GSK_RENDERER or GDK_DEBUG.